The income statement check treats the income taxes group like the other expense groups. It sums the items as written, so a file where a tax-effect adjustment (法人税等調整額) reduces the taxes is wrongly reported as failing. An adjustment may be an expense or a benefit. The check should accept either sign for such adjustments, while still catching wrong totals caused by ordinary items.

Today IncomeStatement runs the income taxes through the same GroupItems loop as SG&A, non-operating and extraordinary items, with the same false flag. That applies one fixed sign to every item. The file writes items unsigned, so a 法人税等調整額 that is really a benefit is added where it should be subtracted, and a correct group fails "IncomeStatement/IncomeTaxes/items". The label alone cannot tell me the direction. The same adjustment label is used for an expense and for a benefit.

I will pull IncomeTaxes out of that loop into its own check. Non-items go into a fixed total by their value as written, and ordinary items by their normal Signed value. Items whose labels end in 調整額 go through a new helper, IsTaxEffectAdjustment, and I keep only their magnitudes. I then try every sign combination, capped at 8 adjustments so the search stays bounded. Past the cap, adjustments are treated as ordinary items. If some combination holds and equals the group's value, that combination becomes the expected total. Otherwise the expected total is all adjustments added, so the failure message shows a sensible figure. The test adds a 300000 adjustment as a benefit, fixes up IncomeTaxes and NetIncome, and expects no IncomeStatement failures. It then raises an ordinary item by 1000 and expects only the items check to fail.